When a user edits a row in a text bank and hands the text back from the editor, nothing warns them about characters that Quarn cannot display. They only hear about them later, when the bank is encoded, if at all. What is wanted is one operation that applies an edit to a loaded row: it puts in the new text and, in Quarn 2, the frame. It keeps the later rows' offsets consistent. It reports each unsupported character right away, using the same wording the encoder uses, so users spot problems while editing.

Today `encodeText` is the only place that notices a character without a game code. When `AnsiCharToGame` gives nothing, it builds the "Character ... is not supported in Quarn" notice inline, showing the Windows-1252 code if `unicodeToCp1252` has one and the Unicode value otherwise. It then writes the ANSI byte, or '?' as a fallback. An edit made in the editor is never checked at that point, and each caller probably has to update the entry and call `ShiftOffsets` itself.

I'll move the message into a small helper so the editing path and the encoder produce the same text. I'll also add a predicate that treats code units below 127 as encodable and asks `AnsiCharToGame` about the rest. The new `ApplyTextEdit` bounds-checks `index` and returns false without touching anything when it is outside the list. When there is an observer, it gives one notice per offending character, so repeated characters produce repeated notices; I'm not deduplicating them. It keeps the characters as typed and shifts the later offsets by the difference between the new and old `EncodedLength`, while this row's offset stays put. It sets `hasText`. For Quarn 2 it takes the frame only when it is within 0..255, because a negative value means the frame box had no selection. In Quarn 1 it ignores the frame completely.

Tests should cover these cases:
- An out-of-range index leaves the vector unchanged.
- Offsets after the row move by the length delta, and the row's own offset does not.
- The frame is ignored in Quarn 1 and for -1 or 256 in Quarn 2, and set when it is in range.
- The exact notice text and count for a character such as one with a CP1252 code versus one without.
- A null observer works.

The editor-side caller still needs a look so it uses this function.